The engine's two connection-loss paths, send failure and receive idle/error, each repeat the close-socket, report-lost and pause steps by hand, and the two thread message loops duplicate the same get/peek logic. These should share one implementation so the paths cannot drift apart.

Today `_HandleSendFailure` formats its own text with snprintf, shows a MessageBox, closes the socket, reports STATUS_CONNECTION_LOST and pauses for `sendFailurePauseMs`. Meanwhile `_ConnectionLost` only reports and pauses for `lostPauseMs`, and every caller on the receive side has to remember to call `_CloseSocketLocked` first. I am moving the close into `_ConnectionLost` and having it take the pause length as a parameter. Each path still passes its own timing value, which covers both callers without adding a second helper. The header declaration changes to match, and I am adding a comment saying the method closes, reports and waits. The send path then calls it with `sendFailurePauseMs`, and both receive callers pass `lostPauseMs`.

Alongside that, I am lifting the record-send switch into `_OnSendThreadMessage` so it can go to a shared `RunMessageLoop`. The play loop uses the same loop, and its condition stays "not stopping and not leaving". One edge case matters: once the condition is false, the loop must still drain only what is already queued. A test should confirm that each loss path closes once, reports once and pauses for its own duration. It should also check that messages queued before a stop still get handled.